Text-valued configuration keys can only be set by parsing an assignment string. Callers that already hold a plain text value, such as a string from another source, should be able to set a text key directly. This avoids re-quoting and parsing the value, which can mangle it. A key that does not take text should be rejected with a clear error.

Right now the only programmatic way I see to change a key is override_key. It takes an assignment string and probably parses it into a Value before calling apply with a Warnings wrapper. For a caller holding a raw string for a text key, that means building an assignment and escaping the text, and any quoting or special characters could be misread. I'll add a sibling entry point that skips parsing. It looks up the key with find_key and checks that kind_of reports Kind::text. If the key is unknown or is not a text key, it throws ConfigError with the origin and "takes no text". Otherwise it builds a Text value with an empty second field and goes through the same apply path with a Warnings sink, calling finish() at the end, so validation and warnings behave the same as for parsed overrides.

apply wants a function that maps a position to an origin. There is no position inside a plain text value, so every position maps back to the whole origin. I still need to check what the second Text field means and whether leaving it empty is right. The function also needs a declaration in the header. Tests should cover: text with quotes or spaces is stored verbatim, an unknown name throws, and a non-text key throws with the origin in the message.